When a component opens the folder picker while running from the command line, there is no way to give it an answer, so such commands cannot be scripted. I want each command to accept a folder to hand to the picker, with the picker cancelled when none is given. Work a command starts on the host's threads should also finish before its settings are replaced.

Today the per-command options table in this file holds only --web-map, parsed by take_web_map into command_settings. The host is getting a hook that answers the shared library's uBrowseForFolder from the current settings, so the missing piece here is parsing: a new option fills settings.folder. I reject an empty value with an error, the same way take_web_map reports errors, rather than treating it as "none", because empty already means "no answer, cancel". Merging with the session belongs in command_settings::over, where the line's folder replaces the session's. I prefer a plain string to a map like web_map, since the picker asks one question per command.

Second, run_command restores the session settings right after the command returns. A threaded process started by the command could still be running then and ask for the folder under the wrong settings. So after the try/catch and before set_settings(session), I call running.processes().finish_all(). I should check that finish_all also runs when the command threw. Tests should cover these cases: --folder with a value is answered, --folder with an empty value is an error, no flag means cancel, a line's folder overrides the session's, and a process is finished before the settings revert.